Saved jobs and the undo journal need to store whole files of their own. The ini helpers today only read or write single keys by section name, so repeated sections collapse and values with line breaks or edge spaces don't survive. Any text should come back exactly as written, in file order.

Today the module offers ReadValue, which looks up one key in a named section, and WriteValues, which rewrites one section's entries and commits through a save file. Neither fits a job file with one section per picture under the same name, or a journal that grows record by record. Keyed lookup by section name can't tell two "File" sections apart. Plain values also lose line breaks, and probably lose leading and trailing spaces to trimming. So I want a whole-file reader that returns every section in order, duplicates kept. Each value is written escaped with EscapeValue and wrapped in double quotes, and UnescapeValue is applied on read. Hand-written unquoted values should then read as they stand, assuming SplitEntry already handles the quotes and surrounding space.

For writing, replacing the file through QSaveFile means a crash never leaves half a job. Sections written together are separated by a blank line. The journal gets a plain append so it doesn't rewrite everything per step. Lines before the first header are dropped, comments are skipped, and a missing file reports false. A test should round-trip awkward text with newlines, quotes, brackets, tabs, non-ASCII characters and edge spaces. It should also cover an empty value, repeated sections, an appended section, and a hand-added comment plus a spaced unquoted entry. Finally it should check that a missing file fails.